Several source files each carry their own copy of a helper that turns a fixed-size, possibly unterminated char field of a record into a string. One place compares against a table entry with inline strnlen. The call sites repeat the field's size by hand. The copies should collapse into a single shared helper so the size can no longer be passed wrong and the behaviour is the same everywhere.

Today the sheet-command code and the request-server code each define a local `field_text(const char*, std::size_t)`. Callers pass `sizeof record.book` and similar alongside the pointer. `ParseWordDevice` builds a `std::string_view` with `strnlen` on `d.name` directly. Every one of these reads up to the first NUL, or the whole field when the field has none, and that rule should stay. The weak spot is that the size travels separately from the field. A mismatched `sizeof` or a pointer that has already decayed would compile without complaint.

I'll put a template taking `const char (&)[N]` in this shared header, next to `place_text` in namespace tavro. N comes from the array type, so callers only pass the field. It needs `<cstddef>` and `<cstring>` for `strnlen`. I'll drop the local copies and switch the call sites, including the table comparison in `ParseWordDevice`. That comparison now builds a `std::string` instead of a view, which costs a little but not in a hot path. A test should cover an unterminated field, which gives all N bytes, an embedded NUL, and an empty field.